When a transfer fails during a copy-tool run, the link refuses every later device operation, including the copy tool's power-off. The board slot then stays powered at the end of the run. The copy tool's power switch should still reach the board after an I/O failure, the same way the flash tool's power writes already do.

Right now `setPower` builds the power command and hands it to `send`. The header says a failed or short send or receive sets the sticky `ioFailed` flag, and that from then on no operation touches the device. So once a `readBlock` comes back short, the copy tool's power-off is probably dropped by `send`'s flag check, and the slot is never switched off. The header also frames the power-off as the single exception, which is too narrow for what we want. I'll call `rawSend` directly, as the flash tool's power writes presumably do. That sends the bytes regardless of the flag and never sets it. The 400 ms pause stays unconditional, as documented.

The header comment needs to say that power writes in general are the exception and that `setPower` never sets `ioFailed`. For tests, the existing pause test should also assert the write sizes, {0, 2}, and that the second write is 0x50 0x00. A new test should fault a read, check that `ioFailed` is set, call `setPower(link, 0x00)`, and expect the last write to be 0x50 0x00.